The Learn report code picks character and drive-type names with bare integers: 0 means AUTO, and both lists are clamped with juce::jlimit (0, 3, …). The tests and the report header have their own integer enums or comments that say what each number means. Nothing ties those numbers to the parameter choice lists. If a list changes, the report could print the wrong name and no one would notice. I want the report to use the project's shared named values for characters and drive types. I also want a test that checks these named values match the choice lists.

Right now characterName clamps its index with juce::jlimit (0, 3, index) before it indexes params::characterChoices. characterLine and the "chosenByAuto" JSON field both treat AUTO as the test characterSetting == 0. The drive type is looked up twice in the same inline form, params::driveTypeChoices[juce::jlimit (0, 3, r.driveType)]: once in the text row and once in the JSON. The literals 0 and 3 only agree with the lists by convention. The LearnReport header comments list the mapping by hand ("(0 AUTO)" and "(1 OPTO, 2 FET, 3 VCA)"), and the test files declare their own local enums such as AUTO/OPTO/FET/VCA and TUBE…FETDRIVE.

I will replace the literals with the shared constants from CompressorSettings.h. Those are kCharacterAuto through kCharacterVca and kDriveTube through kDriveFet. The header will include CompressorSettings.h and use the constants for its defaults. I will also add a small driveTypeName helper next to characterName, so the clamp-and-index logic for drive types lives in one place and the two call sites cannot drift apart. The bounds go through jlimit<int> with an explicit template argument. The constants are probably enumerators, and deducing the type from a mix of enumerators and an int could fail or pick the wrong type. The clamp stays in place because the report's fields are plain ints, and an out-of-range value should still map to an edge name rather than index past the end. I could drop the ints and store enum types in LearnReport, but that would spread into the session and test code, so I am keeping this change narrow.

The tests that use local enums or raw numbers should switch to the vx9 names. That covers the render cases, the learn tests, and the source values in the parameter tests. A new test should check that each named value indexes to the expected string in its list, for example kDriveTransformer → "TRANSFORMER" and kSourceMix → "MIX". It should also check each list's size: the character list has kCharacterVca + 1 entries, the drive-type list has kDriveTypes, and the source list has kSources. That way a reordered or extended list fails loudly.